When a gang box shares the window's own serial port, the window's session lets go of that port in two places, and they behave differently. Before the run a port that will not close can escape as an error, while after each box it is silently ignored. Both should behave the same way: a failing close never disturbs the gang and is reported by whoever opens the port next.

RunGang disconnects the window session's programmer before the run, inside a Command lambda with no try. Each box's TLetGo destructor does the same with a try/catch, because a destructor must not throw. The code is duplicated and inconsistent, so a Disconnect that throws before the run probably reaches Command as a failure. I would rather have the session own this than copy the try/catch into the lambda. TAppSession gets a noexcept LetGoOfPort that disconnects programmer_ if there is one and swallows anything thrown. Both call sites then use it, and TLetGo only checks release.

The session with no programmer stays a no-op. In the header I document that the next command connects again. A test should run a gang that includes the window's own port and check that the window can use the port again afterwards. The gang boxes in the operator tests move into the fixture so they outlive the window's gang, and a UseGangBoxes helper replaces the repeated setup in each test.